In the owl reading, a dragon whose only way to fight on is the corner throw-in is judged without that defence. Black's throw-in at the 1-1 point J9, an atari on White's 2-1 stone at H9, forces a ko. Owl defence should find J9 and report a ko result rather than miss the move.

Right now intruder_ataris only takes on attacker strings of one or two liberties that sit in the goal's eye space with all their liberties, or that owl_shut_in says are shut in with the goal. With last_only set it also skips every string but the one the attacker just played. In this position the stone at H9 has two liberties and lies beside the goal, but the eye-space analysis leaves the corner out. H9 was also played two moves earlier, so the last_only filter throws it away too. J9 is therefore never proposed.

I won't widen the eye-space test, because that would add many ataris on a full board. Instead I'll add a ko_only mode. Under last_only, other strings still count, but only when they have exactly two liberties and only for the throw-in that makes a ko. A two-liberty string outside the eye space also qualifies under ko_only if one of its stones touches a goal stone. The new string_touches_goal helper checks that. It needs touches_goal_stone, which moves into the owl code with a header declaration, and shut_in_approaches can reuse it. The test pins KO_B from owl_defend on G8, with J9 as the move.